Opening a large table is slow and memory-heavy. Today the whole data file is read into a zero-filled vector, even though every byte is overwritten by the read right after. Checking for leftovers also reads the entire file when only the header matters. I want big tables to load with less page-touching overhead, and header-only checks to read just the start of the file.

Right now removeLeftovers and loadModel both call readWholeFd, and ensureSecondary calls readWholeFile. Each returns a std::vector<uint8_t>, so every byte gets zeroed first and then overwritten by pread. For a file of many megabytes, that zero pass and the page faults across 4K pages are pure cost. removeLeftovers only passes the bytes to parseHeader, so reading 64 KiB through a small readStart is enough there. For full loads I want a move-only buffer that skips initialisation. At 2 MiB and above it should mmap an anonymous region rounded up to 2 MiB, madvise it MADV_HUGEPAGE, and fall back to malloc if the mapping fails. A vector with a custom allocator could avoid the zeroing too, but the fixed size, the shrink-after-short-read behaviour, and the munmap-vs-free choice at release all fit better in a small class.

BlockFile::load and its file_ member have to take the new type, and its clear/initEmpty must reset by assigning an empty buffer. The image path in loadModel still works on vectors, so it copies in and out of the buffer. applyInsert can resize instead of assign because every byte is written. Tests should check short files, empty files (malloc of 1), files over 2 MiB, move-assignment freeing the old mapping, and reads that return fewer bytes than stat reported.